The help window's two headings should react to the mouse the way the original tip dialog did. Pointing at one heading should light it red and dim the other, and moving back to the window background should dim both. Right now nothing verifies this hover behaviour, so it can break silently. Users rely on the highlight to see which heading they are about to choose.

The desktop tests already check that the help window opens once, is not modal and stays on top, but nothing checks how its headings look under the pointer. I want a test in DesktopTest that opens the tip non-modally and moves the mouse with QTest::mouseMove, so I need the QTest include. The test also reaches the two heading widgets through tip().heading(0) and tip().heading(1) and the top-level window through tip().widget(). If those accessors do not exist on the tip object yet, they have to be added alongside the test. The hover logic that sets each label's WindowText colour to red probably also still needs a look, to confirm it reacts to enter and leave events on the labels and to movement over the background.

The test should pin down three states. With the pointer over heading 1, only heading 1 is red. Moving to heading 0 swaps the highlight, which proves the other heading goes dark and the highlight does not just pile up. Moving to point (2, 2) of the window, which should be plain background, turns both off. I check the palette colour and not a stylesheet string, because that is what a user actually sees. Comparing each pair of flags keeps the expected results readable. One risk is synthetic mouse moves on an offscreen platform: hover events may need the window to be shown first, which open(false) should take care of.